Acquisition timing reads the system's steady clock directly and sleeps real time, so tests of the acquisition worker have to run on a separate thread and wait on wall-clock time. This makes them slow and timing-sensitive. Time should instead be something a test can drive itself.

Today tickMilliseconds() reads steady_clock directly and truncates it to a 32-bit millisecond count. Elsewhere, freezeCounting sleeps with sleep_for, and waitForEdge spins on the status port without pausing at all. Nothing can substitute a fake clock, so the fake analyser has to count status reads with atomics and yield until the worker has polled. The fix is an abstract clock with now() and waitUntil(), passed by reference to the workers. RealClock keeps today's steady_clock behaviour. A test clock can then advance instantly. tickMilliseconds takes the clock as a parameter rather than keeping a hidden global, which is what would keep tests tied to real time. realClock() is stateless, so a single instance serves all threads.

One edge case is waitUntil itself. It converts nanoseconds to steady_clock's duration, so I round up with ceil. On a coarser clock this keeps the wait from returning before the deadline. The 2^32 wrap of the tick is unchanged. The callers in the analyser port and the run worker need the clock threaded through. Tests should pin down that tickMilliseconds differences stay correct across the wrap, and that waits end exactly at the deadline.